veyra-newdb knows only one form, `veyra-newdb DIR`. Asking it for `--help` or `--version` prints the usage text to standard error and exits with status 2, as if the call were a mistake. Packaging scripts and users cannot ask it what it is or which version it is. The tool should answer `--help`/`-h` and `--version` on standard output and exit 0. It should also make files it creates private to the user. It should apply the same first-start short-date check as the window, telling the operator on the terminal when the date format is replaced or cannot be fixed.

Today main treats any argument list other than exactly one non-dash argument as wrong. It prints a usage block to stderr and returns 2, so `--help` lands there as well. The usage text lives inline in that branch and names the default operator password through store::defaultOperatorPassword(). I move that text into a small usage(FILE*) helper, so that help goes to stdout with status 0 and misuse goes to stderr with status 2, from one source. I add two lines naming `--help` and `--version` and a pointer to the manual page. `--version` prints the program name and VEYRA_VERSION. The ordering matters: both checks must come before the existing guard that rejects anything starting with '-', or they would never be reached.

The window no longer asks for a restart when the short date is not ten characters long. It now calls platform::setUpShortDateFormat(platform::today()) and goes on unless the format could not be replaced, because the settings are read at every use. The command-line tools should follow the same rule rather than each carrying its own copy. veyra-transfer is taking the same step. So after the argument checks, and before any database work, I run the setup here too. Only the Replaced and Unwritable outcomes concern the operator. For those I print platform::shortDateNotice to stderr with the tool's name in front. That notice uses "\r" between lines for a message box, so I turn each "\r" into "\n" for the terminal. Kept and Installed stay silent. Help and version run before this step, so they never touch the settings file.

platform::keepNewFilesPrivate() goes first in main, before QCoreApplication, so that every file the tool creates afterwards, including the databases and the settings file, gets the restricted permissions. Tests should pin down several things: `--help` and `-h` exit 0 with the text on stdout, `--version` prints "veyra-newdb " followed by the version, an unknown dash option still exits 2 with the text on stderr, and a too-long sShortDate in the config leads to the notice on stderr while the databases are still created.